Form 8283 asks the filer to attach statements in two cases: listing the returns where the contributions were originally reported, and giving Section B Part II answers when they cover more than one item or a restriction's terms are stated. Today neither statement prints with a return's supplementary statements, so the attachments the form calls for are missing.

TSuppSch::SetupStatements registers each supplementary statement through SetupPrinting, with some gated on return year (4626 from 2023). The 6252 and 8824 statements sit there, but nothing registers anything for Form 8283. The print classes for its two attachments, TPrint8283OrigRpt and TPrint8283, are declared in F8283Print.h as TPrintFedFigures subclasses. Each carries its own Needed(), so I can register both unconditionally rather than wrapping them in a year or entry check here. I need to include F8283Print.h and add both registrations, in form order between 6252 and 8824. The original-report statement goes before the Part II one, matching the order of the form's questions.

The ss8283OrigRpt and ss8283 members still need to be declared alongside the other statement slots in TSuppSch's header; I should check that. A test should confirm that the two statements print only when their Needed() conditions hold. One is a return other than this one named as the original report. The other is Part II answered for more than one item, or a restriction's terms given. Neither should appear otherwise.